The CLI test files each carry their own copy of the code that runs kestrix-cli in-process and parses its JSON output. The copies have already drifted in names and in what they check. Tests should share one version, so every test checks the output the same way.

This file defines its own CliResult struct, a RunCliWith that prepends "kestrix-cli" and captures out and err from RunCli, and a Json helper. The pictures tests hold the same code under the names CliRun and RunWith. The batch tests have a variant that takes std::vector<std::string>, plus a Json that parses a single line without any line checks. The three copies disagree. Only this file asserts text.back() == '\n', and it calls back() on a string that may be empty, which is undefined.

I will move all of it into one test_support header and pull the names in with using declarations. That header holds CliResult, RunCliWith for QStringList, RunCliWithBytes for byte vectors, and two parsers. JsonObject parses one line. Json calls it on the whole output and also checks that the output is non-empty with a single newline at the end. The batch tests switch to JsonObject because they parse each line separately. This file loses its separate back() check. The non-empty check plus the find('\n') == size()-1 check still require exactly one line ending in a break. I then run the existing CLI tests unchanged as the check that the shared helpers behave the same.